The transform-domain mode walks the whole frame three times: it computes the luma difference plane, filters it block by block in the 16 x 16 domain, then applies it back to the frame. The plane is a full width x height array of 32-bit values, so on large frames the rows have left cache by the time the next step comes back for them. I want the driver and the benchmark to do all three steps 16 rows at a time, while those rows are still in cache. The output frame must be identical for every kernel level and band runner.

Today ComputeLumaDelta fills the whole plane in bands over the frame height. CoreDeltaTransform then clamps adaptB, builds the limit table, and filters cell rows, with a partial last cell row done alone first and the rest handed to ForEachBand. Finally ApplyLumaDelta writes every frame row from history and the plane. Each step finishes the whole frame before the next one starts, so the plane is streamed through memory three times. I want each cell row to get its differences, its blocks and its frame write back to back.

The ordering rules in CoreDeltaTransform's comment are what make this possible. A full cell row reads and writes only its own rows. A partial last cell row also reads into the rows before it (that is what Place does), but it writes only from its own start. So for one cell row I compute differences from Place(y0, rows).start up to the row end, filter that cell row, and apply only rows y0 up to the end. The partial last row runs first. It computes differences for some earlier rows from a frame that has not been touched yet. When the earlier cell row runs later, it computes those differences again from the same unchanged frame rows and gets the same values. The frame rows a cell row writes are read by no other cell row, so every step still sees the frame as it came in. That is why the result equals the three-step version under any band order or threading.

I don't want to copy the cell-row logic into a second function. So I'll move the setup out of CoreDeltaTransform into a small struct in the anonymous namespace. It holds the clamped limits, lastRowCell, lastColumnCell, partialLast and bandRows, plus ReadBegin and End helpers and a Filter method that does the block loop, last cell to first. The per-row loops of ComputeLumaDelta and ApplyLumaDelta become DeltaRows and ApplyRows helpers, so the fused function and the old entry points share one code path. bandRows keeps its current meaning: lastRowCell / kSide + 1, less one when there is a partial last row.

I'll keep the three separate functions. The header documents them, and the test uses them as the reference the new path must match. The new FilterTransformDomain returns early when height or width is not positive, matching CoreDeltaTransform's guard. It reads chromaStrength once through ReadSettings. When rows is at most kSide, partialLast is false and there is a single cell row handled by the band loop, as before. After the call the plane holds differences, some clipped, and the header should say so. Callers should not treat the plane as fully clipped, because the rows a partial cell row reads back into are computed again afterwards.

The callers also change. RunTransformDomain in the driver and the benchmark's Filter switch to the single call. The header's opening comment should describe the driver running the fused step, 16 rows at a time, with the same result.

The test should run both paths, the three steps and the cell-row-by-cell-row call, at every CPU level and with every band runner, including the reverse-odd and four-thread runners, and check them against the scalar three-step result on one band. The existing sizes cover partial edges and tiny planes. I'll add a 20 x 17 size: that gives one full cell row and a one-row partial last row that reads back into it, so the case where differences are computed twice and the partial row runs first is exercised directly.